When payslips are issued for several months and the contract's month is busy on another workstation, the window handles it badly. The months already issued before that point are not shown in the list. Issuing should stop cleanly with the busy message, and any months already issued should be listed. They are then computed only once the month is free again.

In EmettiCedolini the loop switches on each esito from EmettiProssimo. Rifiutato stops only when nothing was issued yet. NonConfermato always stops. When stop is set the method returns at once, before CaricaElencoCedolini(0) and before the later question that computes and consolidates the issued months. The new Occupato outcome means another workstation held the locks past the longest wait. It should also set stop: the busy message has already been shown, and nothing for that month was written.

Returning straight away is wrong when earlier months in the same run were issued. The list would leave them out. So inside the stop branch I reload the list when emessi > 0, then return without asking to compute. Computing would probably hit the same busy locks, and those months stay open until the user retries.

A test should cover multi-month issuing where a later month is busy. It should check that the earlier months are listed, that the later month is not issued, and that the compute question is never asked.